The vmac commands that take no arguments (status, settings, boot, shutdown) each repeat the same help and argument handling by hand. Consolidate it so every such command prints its usage on --help and rejects stray arguments the same way, and so that later commands cannot drift from this.

Today runStatus checks wantsHelp, prints its usage with printf and returns 0. If any other arguments are present, it writes "vmac status: takes no arguments" to stderr and returns 64. runSettings, runBoot and runShutdown carry the same block with only the name and usage text changed. I want one helper, declared next to wantsHelp in the shared header. It takes the command name, the usage text and the arguments. It returns an optional<int>: 0 after printing help, 64 after the refusal, and empty when the command should go on. An optional works better than a bool plus an out-parameter, because each caller collapses to a single if-with-initializer that returns *answered.

Switching from printf to fputs also stops the usage string from being read as a format string. The header needs <optional>. A test should pin down three outcomes for each command. --help writes the exact usage to stdout and returns 0. Any stray argument gets the stderr message with the right name and returns 64. No arguments falls through to the real work.